Saving features through the store accepts the caller's free-form component blobs without checking the numbers inside them. Every other number in the features is written by the engine itself. A blob whose numbers a store cannot keep as given should be refused with a store error, the same way on both backends, before anything is written.

Today set_features dispatches straight to pg_set_features or sqlite_set_features. component_blobs is the one part of Features whose contents come from the caller rather than the engine, so it is the one place where an unsuitable number can reach a backend. The engine already has a shared number check in core/json_numbers.hpp. I call json::check_stored_numbers with StoreError and the field name "component_blobs" on each blob. I do this in set_features, before the backend dispatch, rather than in each backend writer. That way Postgres and SQLite refuse the same inputs, and nothing is half-written when a blob fails. What the check rejects exactly I take from that helper; probably it is numbers one of the stores would not round-trip faithfully.

An empty blob map passes untouched, and blob names are not checked, only their contents. Tests should give set_features a blob with an offending number on both backends and expect StoreError, with get_features showing no stored features for that thought. An ordinary blob should still save and read back unchanged.